The control command reader and the fault parser each carry their own copy of the same blank-splitting loop. If one copy is changed, control commands and fault texts could start tokenizing differently. There should be one shared definition of how such texts split into words, used by both.

Right now `RunControl` splits its command with a file-local `Words` helper. It walks the text, treats space and tab as separators, and drops empty words. `ParseFault` in the fault code runs the same loop inline before it looks up the fault kind. The two copies match today, but nothing keeps them in step. Fault text can probably reach `ParseFault` through control commands too, so a split that differs between the two paths would be a quiet inconsistency.

I'll lift the loop out of `ParseFault` into a public `SplitWords` declared in the fault header, which needs `<vector>` included there. `ParseFault` will call it, and this file will include `sim/Fault.h` and drop `Words`. I'm putting it next to the fault parser rather than in the base strings module because that's where the loop already lives. A test should pin down that leading, trailing and repeated blanks and tabs produce no empty words, that an empty or all-blank text gives an empty vector, and that `RunControl` still answers "empty command" for it.